Every background indicator run in the symbol chart recomputes each wanted indicator from the first bar, even when most of its lines already exist. Each run should resume from the last bar it already has. Long histories currently cost a full recompute on every new bar.

Today startBackgroundIndicators snapshots the bars into a Bars value, captures the wanted indices and the generation, and starts a pool job. That job begins with an empty QMap<int, IndicatorLines> results. computeInto therefore gets a fresh IndicatorLines for every indicator and can only start at bar zero. The outputs already sitting in m_outputs never reach the worker. The fix is to copy m_outputs[i] for each wanted index into a map on the GUI thread, capture that map by value, and seed results from it. Then computeInto can see how far each output already reaches and carry on from there. I copy instead of letting the lambda read m_outputs through this because the worker must not touch GUI-thread state while the window may be changing it. IndicatorLines is probably implicitly shared, so the copy should be cheap.

This only pays off if computeInto really treats a non-empty output as a starting point. That still needs checking, along with how it handles an output longer than the bars, or one left over from a different generation. If m_outputs is reset whenever bars are replaced or the generation bumps, a stale start can't happen. An indicator with no prior output gets an empty entry, same as before. A test should show two things: appending bars and rerunning gives the same lines as a full recompute, and a reset series starts clean.